The table-driven tests for the wildcard helpers (PosWithJoker, CutAtStar, MatchesAnyMask) are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the test file gives a noisy reflow, and the trailing comments in the mask table are not even aligned with one another. The test file should look exactly like formatter output, so that a formatting check passes and later edits to these tables show only real changes. The test cases, their expected values and their comments must stay exactly as they are.

Today the PosWithJoker table lists one PosCase per line inside a braced initializer. The CutAtStar table puts its cases over two lines of three. In the MatchesAnyMask table, the comment after the {"a;b", "a;b", false} entry starts one column to the left of the comment on the next line. None of this is how the formatter would lay the file out, so a formatting check flags it and any later tool-driven reformat would bury real edits under layout churn.

The fix is to accept the formatter's output rather than tune the style settings or wrap the tables in format-off markers. With the project's configured line width, the formatter packs short brace entries into columns. The PosWithJoker table becomes rows of four cases with the opening brace on its own line. The entries that carry comments ("b?", "c?", and the "a?c"/"a?d" case) each end their row, and those comments line up. CutAtStar's six cases fit on a single line. The MatchesAnyMask comment moves one space right to line up with its neighbour. Hand-tuning the formatter config just for these tables would affect the whole project, which is a bigger decision than the problem calls for.

The main thing to check is that nothing in the data changes. Every tuple keeps its sought string, text and expected value. The three explanatory comments stay attached to the same entries; that matters because they describe edge cases: a match that would run past the end, a match that may end on the last byte, and "?" in the text being an ordinary byte. The order of the cases also stays the same, so a failure message still points at the same logical case. Each table still ends with a trailing comma, which keeps the layout stable when the formatter runs again.

No new test is needed, since behaviour is untouched. What to confirm is that the suite still passes with the same case count, and that running the formatter again leaves the file unchanged.